The test that checks each MMS operation waits for its own named mutex also requires the old-layout write to take neither "MUTEX_MMS_READWRITETILE" nor "MUTEX_MMS_ACCESSINI" and to finish while they are held. That ties the suite to incidental locking in a path we don't want to promise anything about. The test should check only what its name says: the current writer blocks on the tile mutex, and index operations block on the index mutex.

Today EachOperationWaitsForItsOwnMutex writes a sample once up front. Then, for each named mutex, it holds the mutex and starts two async tasks. One is the old-layout write, Write with the flag true, which must be ready within 5s. The other is the guarded operation, which must still be pending after 200ms. After the release, the two results must sum to 2. The old-layout half asserts that this path takes neither mutex. That is a behaviour we never meant to guarantee, and it makes the test fail for reasons unrelated to the mutex the loop is exercising. The initial Write before the loop probably exists only to support that comparison.

I'll drop the old lambda, the up-front write and the free future, and keep the write and add pairs in the loop. Each iteration now starts just the held operation. It still has to time out at 200ms while the mutex is held, and once the mutex is released, waits.get() has to return 1. Both lambdas return 1: Write returns it, and add returns it via the comma expression. I'll reword the comment to state only the current writer and the index operations. Alongside this I'm trimming test helpers that only wrapped existing ones, such as Oids, SetIndex and the email Record's Subject, so the other test files switch to Index sizes, direct Store calls and the raw pszSubject.